Casting a chart from the precise ephemeris costs far more than it should. Scans and election searches run many thousands of charts, so this cost is felt directly, and it is now measured beside the chart cast from the program's own theories. The library keeps the Earth's and the Sun's place only for the last date it was asked about. Our calls keep switching between the moment and the following day, so that place is worked out again over and over. Each chart should ask for its places in an order that lets the library reuse it, and every place should come out exactly as it does now.

Today FillBodies runs from kSun to kMoon. For each body it asks swiss::PlaceAt for the place at jd and then at jd + 1.0, so the date changes on every call. After that it asks for the heliocentric places and the mean and true nodes, all at jd. FillChiron then asks for Chiron at jd, at jd + 1.0 and heliocentric at jd. The library holds the Earth and the Sun only for the last date it was given. Every switch of date therefore makes it recompute them, which probably explains most of the extra cost.

My plan is to group the calls by date without changing what is asked. The first loop keeps only the moment's places and latitudes. The heliocentric and node calls stay where they are, since they are also at jd. A new loop after them fills ObjectLonNextDay for each body from kSun to kMoon at jd + 1.0. FillChiron probably runs after FillBodies. In that case the library still holds the next day, so Chiron's next-day place comes first, then its place at the moment, then its heliocentric place. I am not taking the next-day longitude from the speed instead. That would change the values near stations. It would also break MarkIfRetrograde and anything else that compares positions over a day. Keeping a cache of our own would repeat what the library already does.

A few things must stay as they are. Each failure still returns false with its message in why. ChironAvailable still needs all three calls to succeed. The next-day values must be in place before PlaceNodesAndAngles and MarkIfRetrograde read them. I need to check that FillChiron really is called after FillBodies, or its new order gives no gain. A test should check that every position, latitude, next-day longitude, retrograde flag and Chiron value is the same as before for fixed dates. The new precise benchmarks and the precise / own ratio should then show the speed-up.